The encoding test for the exchange has a file-level helper whose only job is to cut the last six bytes off a deflated export, and it is used by just one case in a single test. That indirection makes the truncated-stream case harder to read than the cases around it. The truncated input should be built right where that case is declared. The case must still expect the same zlib error text, and no expected behaviour may change.

Right now `WithoutEnd` takes a packed string by value, resizes it to six bytes fewer, and returns it. Its only caller is the truncated-stream entry in the `cases` table of `TextArrivesAsMeantOrTheRunStops`, which feeds it `Deflated(Document("UTF-8", kMeant))`. A free function next to `Refused` suggests the truncation is a shared building block, but it is used once. I'll drop the helper and, at the top of the test, deflate the same document into a local `truncated`, shrink it by six bytes, and put that local into the table. I prefer a plain local to a lambda or a renamed helper because the table reads better when every entry is a value built in the test body. Building it before the `cases` array is safe, since the array copies the string when it is initialised.

The bytes have to match what the helper produced: the same document, the same encoding, and the same six-byte cut. That way the case still hits "zlib: die Daten enden vor dem Ende des Datenstroms" and not some other zlib error. The expected message stays `kUnread` plus that text. I should also confirm nothing else in the project calls `WithoutEnd` before removing it.